The POSIX side of the platform layer still imitates the Win32 handle API. It takes wide path strings, translates each one on every call, and reports failures as Windows error codes. Share modes and locks are tracked only inside the current process, so another process never sees them. Only copy, delete and symbolic-link creation exist here.

I want these file operations expressed directly in POSIX terms: creating and removing directories, removing files, copying, renaming without replacing, and toggling the read-only bit. Each should act relative to an already-resolved location and report failures through errno. This matters because the Windows-shaped layer can't honour locks across processes. It also can't be tested by making individual system calls fail.

Right now copyFile, deleteFile and createSymbolicLink each take std::wstring paths and run them through posix::toPosixPath. Conflicts are checked against posix::wouldConflict, a registry of share modes and locks that lives inside this process. Failures go out through setLastError with Windows codes such as errorAccessDenied and errorSharingViolation. The copy opens a mkostemp temporary beside the destination and uses copy_file_range under __linux__ with a read/write fallback. It then places the temporary with posix::renameNoReplace or std::rename. The temporary is never closed with a check, so an error that only shows up at close is lost.

The root problem is that the layer is modelled on Win32 handles, not on what the public API needs. I'm replacing that with operations on a location, meaning a directory descriptor plus a name, and doing all of them through the *at calls. The path is then resolved once upstream instead of per call, and drive mapping and odd names are settled before we get here. Every call goes through the systemCalls table so a test can make any one of them fail. Errors stay in errno, and the small fail helper just sets it. Lock checks go through heldByFileLock and anyFileLockHeld instead of the in-process registry, which is what lets a second process see the lock. The Win32 target gets the same set of operations, each a thin wrapper.

I'm keeping the no-replace rename here, built on *at calls. It tries renameat2 with RENAME_NOREPLACE first, and falls back only on EINVAL, ENOSYS or EOPNOTSUPP. For a non-directory it then tries linkat followed by unlinkat of the old name, which stays atomic. If the unlink fails, it removes the new link and restores the saved errno. If linkat itself is refused with EPERM, EOPNOTSUPP or EMLINK, or the source is a directory, the last resort checks the target with fstatat before a plain renameat. That last step is racy, but it is the best left. rename uses this helper, and first refuses a non-link source held by a lock.

For the copy, I'm generating the temporary name myself: a counter plus clock bits, up to 100 tries on EEXIST, opened O_EXCL with mode 0600 through openAt. Doing it myself is what allows creating it relative to the destination's directory descriptor. The destructor unlinks it unless it was placed, and keeps errno intact so the real failure survives. Closing becomes explicit, and a failed close aborts the copy. copyContents keeps its current fallbacks:
- A zero return with nothing copied falls back to reading, for /proc-style files that report no size.
- EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to reading and writing.
- EBADF stops being a fallback reason.

The destination is refused if it is a directory, read-only, the source under another name, or a locked non-link. The modification time and the 0777 mode bits are copied before the temporary is closed and renamed. A new followLinks flag opens the source with O_NOFOLLOW when links must not be followed.

For removals, removeFile refuses directories with EISDIR. It refuses read-only or locked non-links with EACCES. removeDirectory treats a link to a directory the way Windows removes a directory link, unlinking only the link. A read-only directory is refused. setWritable follows links. Making a file writable adds only S_IWUSR, while making it read-only clears all three write bits. createSymbolicLink stores the target exactly as given and returns errno through an out parameter.

Tests should pin down several things. Copies keep the source's mtime and mode, and leave no .koril-copy file behind on any failure, including an injected close or futimens failure. failIfExists and rename never replace an existing name, including on the link-and-unlink path. Copying onto a hard link of the source is refused. A lock taken in a child process blocks removal, copying and renaming. Read-only refusals should also hold when the tests run as root.